A report run over several sites of the chain database has no way to choose or walk its sites through the generic report source. Today only the chain source knows about sites. The engine and the occupancy report should be able to run chosen sites one at a time and see each site's sums, without folder sources being affected.

Today the abstract ReportSource interface ends at halls() and occupancyDay(). Site handling lives only on ChainSource as non-virtual setSites() and chosenSites(), and the latter returns a const reference. The occupancy runner and the sum engine take a plain ReportSource&, so they cannot pick sites, list them or read per-site answers. The occupancy report has to read one site at a time because hall numbers are each site's own. I'm adding virtual hooks with do-nothing defaults, so a folder source, which is one unnamed site, needs no change. Those hooks are setSites, chosenSites, runSites and lastSiteSums. The alternative would be to dynamic_cast to ChainSource in the engine, and I'd rather not tie the engine to a concrete source.

chosenSites must return by value, because the base class has no member to refer to. ChainSource then marks these as overrides. runSites throws SourceError, including for a chosen site the source does not know, and the caller has to turn that into a failed result. Tests should pin down three things. A folder source gives empty runSites and null lastSiteSums. A chain run over two sites labels halls by site. The chain's own choice of sites comes back after the run.